Start-up is slower than it should be because the program loads and checks the speech engine and the sound-effect library before the strip first paints. I want the window painted first, with the speech check and chime loading happening afterwards. A speech problem should still be reported beside the strip.

Today the program context builds a TSpeechDll synchronously in its constructor through MakeSpeechEngine, which loads the library and runs its start-up check before the window exists. The main window also keeps a QSoundEffect pointer, Alert, which ties the multimedia module to the window. It reports a speech problem from showEvent, after the strip is placed. Both costs land before the first paint. I plan to move the engine behind a thread object that checks it after the first paint and emits ProblemFound, which the window connects to TellSpeechProblem. The chime moves into its own module that is loaded only when the first chime plays. The header therefore drops the QSoundEffect forward declaration and the Alert member, and gains StartSpeechCheck. I call StartSpeechCheck from a queued call in the first paintEvent rather than from showEvent. That way the first paint is not delayed, and the strip is already in place when a notice has to go beside it.

Because the problem now arrives asynchronously, the test for a machine without a sound device has to wait until SpeechProblem becomes non-empty instead of assuming it is set at start. The muted-reminder test should check that the chime's module is not mapped into the process, using the Mapped helper that I move up in the test file. The report should still come once, and no box should appear.